The toolbox can only be built in one step, after the actions exist. The window connects its slots by name once the widget tree exists, so the toolbox has to be in that tree from the start. Its pages, buttons and groups still need to come later, without emitting a page-change signal.

Today ToolBoxBuilder::build makes the QToolBox itself. It sets the name, geometry, tooltip and size policy, then adds all four pages under their real titles, with signals blocked. That forces the toolbox to appear only when build runs. The window wants it in the widget tree before its slots are connected by name, but filling still depends on the groups and the action order. I can't just move build earlier, so I am splitting it. createToolBox places the empty toolbox with two placeholder scroll-area pages, "Page 1" and "Page 2", named after the track and apron pages. fill later retitles those pages, appends the 4-lane and background pages, and gives each one its grid. build stays as the two calls in sequence.

To support this, makePage loses the grid and only makes the scroll area, and makeGrid takes over the grid. fill has to handle both a bare toolbox and one already holding pages, so I use qobject_cast<QScrollArea*> on widget(i). The QSignalBlocker stays in place so that a toolbox already connected by name sees no page change. A test should pin down that fill on a created toolbox gives four pages with the right titles, object names and groups. It should also check that page 0 is current and that no currentChanged signal fires.